Memory from `Mapping::anonymous` is meant to sit on huge pages, but it can start anywhere on a 4 KiB boundary, so the kernel often cannot back it with 2 MiB pages. It should start on a 2 MiB boundary, cover whole huge pages, and report its real size. The aligned huge-page helpers should be shareable beyond the block arena.

Today `Mapping::anonymous` calls `map_private(-1, 0, len)` and then madvises `len` bytes with `MADV_HUGEPAGE`. mmap only promises a 4 KiB boundary, so the advice mostly goes unused: only the whole, aligned 2 MiB stretches inside the range can become huge pages. The block arena's source already has `map_huge_aligned`, which over-maps by 2 MiB and trims the ends, and `advise_huge_pages`. Both are declared in the arena's header. Rather than copy that trick, I'll move the declarations and definitions next to `Mapping`, along with a shared `kHugePage`. The arena's header will then include the mapping header, and its local `kHuge` becomes an alias. `RowTable`'s munmap rounding can use the same constant.

`anonymous` will round `len` up to 2 MiB, call `map_huge_aligned`, advise the whole rounded range, and store the rounded length in `len_`. That way `size()` and the later munmap agree with what was mapped. A zero length returns an empty `Mapping`. A failure returns `Error::os(errno, "mmap")`. Callers that assume `size()` equals the requested length still need a look. Tests should check that the start address is 2 MiB aligned, that `size()` is rounded up, that the memory reads as zero, and that `len == 0` gives an empty mapping.